In the authoring window, the menu entries "Neue Bilder in die Liste aufnehmen" and the one that puts pictures into the album do almost nothing. They hide the window and refresh the book, and that is all. An author cannot take new pictures from the album folder into the picture list. An author also cannot produce the album spreads with their captions. Both steps should work from the authoring window over the book, with progress shown. On a read-only installation they should be refused with a clear message.

Today ImageNeueBilderClick and ImageBilderInsAlbumClick only call hide() and buch_->auffrischen(). A comment says the list builder and album production will come later. What is missing is a way for the authoring window to own a picture list editor, a progress strip and an album production step. The window also needs to check whether the data root can be written. I give the header accessors for the three helpers. The progress strip and the album production are made once and kept. The list editor sits in a QPointer, because it is a widget placed on the book's list field and may be destroyed elsewhere. Its accessor takes an `anlegen` flag so album production can ask for the editor without creating it. Production clears the editor's new pictures only if the editor already exists.

For the picture list, the progress strip has to be painted before the editor opens and starts scanning. So the click shows the strip and starts a single-shot one-second timer, TimerBilderliste. The timer's slot then opens the editor. This uses a separate QTimer member in the same style as Timer1, not an inline lambda. Both entries first check buch_ and schreibbar(). When z_.NurLesen is set, schreibbar() shows an error box and returns false.

Album production hands back the two contents lists. The window emits albumInhaltHergestellt, so the main window can put them on the contents page for retouching. The header needs forward declarations, the QPointer include and a Q_SIGNALS section. A test should drive the whole path through the real window. It should check that the progress strip becomes visible, that the editor opens with the book's geometry and lists only the unlisted pictures, and that saving writes the list file. It should also check that producing the album emits the signal once.